Many tests compare our output with external tools such as gdalinfo, GDAL's Python bindings, proj.db, ImageMagick, pic2plot and xvfb-run, and they silently skip when the tool is missing. So a CI run that lacks those tools can look fully green while it never checks against any reference. I want every missing-oracle skip to go through one shared path, so that how an absent oracle is handled can be decided in one place.

Right now each oracle-backed test decides for itself. In this file the world-file test asks GdalOrigin for the origin of image1.jpg, and when that comes back empty it calls GTEST_SKIP with "gdalinfo is not installed". The other oracle tests do the same with HasTool, HaveGdal, HaveX11Tools, a python3 import, an empty result or a check that a file exists. I'd rather not remove the skips or turn them into failures outright, because developers without GDAL still need a usable local build. What I want is one shared macro, SK_ORACLE_MISSING(message), in tests/support/Oracles.h. Each call site passes its existing reason string and keeps its current guard condition. The macro probably still skips by default, and later it can be made strict for CI without editing every test again.

Because the macro replaces GTEST_SKIP, it has to return from the current function the same way GTEST_SKIP does. That matters for guards inside SetUp and for the two-line `if` in the OGR test, where the macro must still work as a single statement. Every file that uses it needs the include. A test should pin down that a missing tool is reported as an oracle skip and carries its reason.